Page files on a disk file system are always opened past the operating system's page cache, so every repeated read goes back to the device. We want page files to go through the page cache by default, with direct I/O still available when asked for, and the bytes, I/O counts and durability the same either way. The page-buffered file's tests must keep covering direct I/O on disk as well as the cached path and tmpfs. They should also check that a read spanning several pages, one of them changed only in memory, returns the right bytes with the fewest transfers.

The buffered-file suite is parameterised only by a parent directory, "/tmp" or "/dev/shm", and the fixture builds its TempDir straight from GetParam(). The header comment says the disk case uses unbuffered I/O and tmpfs falls back to buffered I/O. Once the default caching becomes SYSTEM_CACHE, the "/tmp" case quietly switches to the page cache. Nothing in this suite would then exercise O_DIRECT on a real disk, which is where alignment and bounce-buffer mistakes show up.

So I need a third case: disk with direct I/O. I could turn the parameter into a struct, as the page-file suite does with its Setting and its direct field. But every test here reads GetParam() only through the fixture, so the smallest change is to keep a string and append " direct". parentOf takes the text up to the first space, and cachingOf checks for the " direct" suffix. The parameter values become "/tmp", "/tmp direct" and "/dev/shm".

The caching has to be in force before any file is opened. I declare a PageCachingScope member ahead of the TempDir and path members, because members are initialised in declaration order. The scope sets the mode for the test's lifetime and its destructor restores SYSTEM_CACHE, so the global setting does not leak into the next test. Setting the mode once per fixture is fine because the setter applies only to files opened afterwards and is meant to be called before other threads start. The header comment needs rewording so it describes disk through the cache, disk with direct I/O, and tmpfs.

I also want a test that a multi-page read on disk stitches memory and file together correctly. It appends six pages plus a three-byte tail, so the tail sits in the append page. Then it writes "changed" into page 3, which makes that page the changed random-access page. A read from PAGE + 100 spanning four pages must return the file's bytes with "changed" spliced in at the right offset. I expect exactly two READ calls, one for the run of pages before the changed page and one for the run after it. I expect no WRITE: the changed page should stay in memory rather than being flushed to make the read work.

A second read of PAGE − 7 bytes starts inside page 5 and runs three bytes into the append page. It should cost a single READ, because the append page is served from memory. Finally, after sync(), a read of the whole file must match the model with the change in place. That covers the end of the buffering path, including the direct case, where the writes have to go out through aligned transfers. Running under all three parameters is what gives the test its value. In direct mode, the offsets of the split reads around the in-memory page must still come out correctly through the bounce buffer. The existing tests, including the randomised one against a byte-string model, run in the new mode for free.